In the designer's profile picker, each profile name is shown with three leading spaces of indentation under its family, which looks like a hack and pads the visible text. Profile entries should show their plain names. The results pane's default split between details and drawing also needs adjusting.

In buildForm, each profile that matches a family gets a QStandardItem whose display text is three literal spaces prepended to the name, while Qt::UserRole holds the bare name. The spaces fake a visual hierarchy under the family entry, but they also show up in the displayed text, and any code that reads the display text instead of UserRole would get the padded string. I'll make the item text the plain name. Any indentation or grouping look should come from the view or a delegate rather than from characters in the data. That probably needs a look elsewhere in the project. Lookups that use UserRole keep working unchanged.

Separately, in buildResults, the selected splitter holding m_details and m_drawing starts at 280/420. I'll shift it to 300/400 so the details panel gets a bit more width. The stretch factor on index 1 stays as it is. A test should check that profile items' display text equals their UserRole value.